When a picture or animation fails to decode after its node is already on screen, the main window reports the failure with the full resolved path. The game folder is no longer the current directory, so that full path is noisy. The report should name the file as the game writes it, inside the game's folder, the same way a media step's own report does.

Today ReportLateFailure takes only the exception_ptr. It rethrows it and passes thrown.what() straight to ReportMediaFailure. The loader no longer changes the current directory. Paths now reach the stage with the game folder (Game::GameFolder) in front, so a decode error message carries that whole prefix. Both callers have the path at hand: StillPictureDecoded gets it as a parameter, and the animation decode callback in LoadAnimation captures it. I'll pass the path in and let engine::NamingFileInFolder, from media_step.h, rewrite the message against m_game->GameFolder(). That keeps the late report worded the same as the report an in-step failure gets.

I could instead trim the path at each call site, or in the decoders. But the decoders don't know the game folder, and sharing the engine helper avoids two wordings drifting apart. A failure message that doesn't contain the path should probably come through unchanged, though I still need to check how NamingFileInFolder treats that. The header comment and declaration change together. A test should decode a broken picture asynchronously and expect the report to name the file relative to the game folder.